When another operation closes the serial port during a configuration read, for example Exit answered No or the window closing, the read does not notice. It stays "running" with a stale caption and leftover line buffer. The read should end cleanly at that point, as a finished read does, and report a distinct outcome for this case.

Today ReadConfig listens only to Session::linkLost. If something else calls session_.close() while a read is suspended in one of its pauses, running_ stays true. The button caption and the line buffer are left as they were, and the outcome never reflects what happened. I'll connect Session::closed to a new handler. It bumps currentRun_ so the suspended steps drop out when they resume, re-enables Command1, sets kIdleCaption, clears the line buffer and ends with a new PortClosed outcome.

The difficulty is that the read closes the port itself, in closeRead and in the stop-click path of handleClick. Those closes also emit closed, and they must not be counted as a foreign close. Comparing state after the fact would be fragile. Instead I'll route both through a closePort helper that sets a closingPort_ flag around session_.close(). The handler then returns early when that flag is set or when no read is running. This relies on closed probably being emitted synchronously from close(), which I still need to check in Session.

Separately, I'm moving isPortText out of the anonymous namespace and declaring it in the header, with a comment on what it keeps, so that it can be tested.

Tests should pin down four cases. An external close mid-read yields PortClosed with the idle caption and an empty buffer. A stop click does not yield PortClosed. A normal finish does not yield PortClosed. A close while no read is running changes nothing.